The concurrency test that hammers every export from eight threads at once still goes through the old test-only `slog_client` helpers. Those helpers return an `Outcome` with a numeric code and hand results back through out-parameters. The library now ships a public C++ header, `silvantrope_log.hpp`, whose calls return a result carrying either the value or a typed error. The test should exercise that public API, so the re-entrancy guarantee is checked through the interface real callers use. It should also carry the project's Apache-2.0 SPDX header, like the other sources.

Today the test builds an RFC 6962 tree, a signed note, a CONIKS directory and a KEYTRANS directory. Each thread then loops over inclusion, consistency, key-history entry hashes, note verification, CONIKS lookups and a KEYTRANS search, adding to an atomic failure counter. Everything goes through `abi_client.h`. Key history is called as `key_history(KeyHistoryOutput::EntryHash, entry, std::nullopt, h)` with a `KeyHistoryEntry` struct. Note counts, CONIKS values and search results come back through out-parameters. A rejected proof is recognised by comparing `.code` against 1. The other test files and the CLI are moving to `silvantrope_log.hpp` as well, so this file would be left depending on a client layer that is going away.

The new header returns result objects. They have `ok()`, dereference to the value, and offer `.error()` with a `kind` and a `message`. So I switch the namespace to `silvantrope_log` and alias `Error::Kind`. Every "must fail" check becomes a test that `.error().kind` equals `Kind::Verification`, replacing the magic number 1. That states the intent directly: a wrong root or a wrong CONIKS identity must fail verification, not come back as some other error.

For key history I use `key_history_v1_entry_hash` with the same field values (seq 1, ts 2, 32/800/32/64-byte fields) and no previous hash. I wrap the call in a small lambda so the expected hash and each thread's recomputation use identical arguments. The expected hash is computed once, asserted ok, and each thread compares `*h != *want_hash` after checking `h.ok()`. This ordering matters: dereferencing a failed result would be wrong, so the ok test must short-circuit first. The same rule applies to the note count, the CONIKS value, and `found->value`.

The KEYTRANS search moves from the generic `keytrans_verify(KeytransProof::Search, ...)` to `keytrans_verify_search_suite`, which takes the same version, context, VRF key, root, label and proof and returns the search result directly. I keep the comment that P-256 and HMAC are fetched on first use here too. The point of calling it inside the every-tenth-iteration branch is that the first calls race on the library's one-time algorithm fetches.

The test still has to pin down the same things. Inclusion and consistency accept correct proofs, a root with one flipped bit is rejected as a verification failure, and entry hashes match the single-threaded answer. The note verifies with two signatures, the CONIKS lookup returns {3,3} for {3}, and the lookup for {4} is rejected as a verification failure. The search for {5} yields value {5}. Nothing about the thread count or loop structure changes. Only the calls, the includes and the namespace declarations change, plus the SPDX line at the top.